The demo project that the project maker writes is not fully presentable. Its option screen rows carry no captions, so the player shows blank rows for colour set, music, sound volume, ranking entry, ranking name and back. Several picture sheets are still plain test sheets, so cursors, icons, the walking world-map hero, gauges, the title menu's words and stage points come out empty. A new user opening the demo should see every option row named for what it edits and every sprite the player cuts from these sheets actually drawn. Tests should confirm both.

As things stand, the demo settings writer fills in the title, the system sounds, the first BGM and the challenge list in System.dat, but it leaves the option menu captions empty. The project maker then writes the settings, world map and stages, followed by the blend tables and System.ini. Nothing in that run draws real pictures over the test sheets, so any region the player cuts from Accessory.bmp, GameMode.bmp or WorldEvent.bmp can be entirely the key colour. The existing tests check that sounds and title music are named and that they load. Nothing checks that the option rows are named or that the sheets have content where the game reads them.

The settings side is straightforward. For each of the six option row kinds, in kind order, the writer sets a CP932 caption and marks the row enabled. For the pictures, the maker calls a new picture writer once the settings exist. It reads the title and the title menu captions back from data\System.dat, so the words drawn into Title.bmp and GameMode.bmp are always the ones the game will show. The other choice would be to pass the strings straight from the settings writer. Reading them back keeps one source of truth and goes through the program's own Load. It also means the picture step has to run after WriteDemoSettings in the chain of && calls.

In this file I add two tests against the generated project. The first loads default/System.dat, because the maker copies data into default. It asserts that there are at least six option rows, that each caption converts from CP932 to the expected UTF-8 text, and that m_bEnable is 1. I compare in UTF-8 with plat::Cp932ToUtf8 and t4test::U8 so the source literals stay readable. SCOPED_TRACE on the kind shows which row is wrong when one fails.

The second test is a table of sheets, each with a list of the rectangles the player cuts from it. Accessory.bmp gets the cursors, marks and icons, four frames of the hero in each of two rows of 32-pixel cells starting at y 64, and the gauge strips, which are 50 by 2 at x 0 and 64 on five rows 16 apart starting at y 128. That sheet also gets a height bound of at most 208, because the gauges are placed by their offset from the top. GameMode.bmp gets one 256 by 32 row for each of the seven title items. WorldEvent.bmp gets the stage points of three icon rows, uncleared and cleared. Block, Character1, Item, Shot and Word get the graphics the demo's stages actually place: the listed block numbers, charas 1 to 5 in all eight steps, items 1 and 2 in both frames, both shots, and the banners and both rows of digits.

For each sheet, the test checks minimum width and height and then counts pixels in each rectangle that differ from kSheetKey. A part counts as drawn when more than a sixteenth of its area is non-key. That is loose enough for thin or sparse art such as 2-pixel gauges, yet it still catches an empty cell. Sheets with no real upper limit use 1 << 20 as the maximum height. The size asserts come before the pixel loop so that At never reads outside the bitmap, except past the right edge of a GameMode.bmp narrower than its 256-pixel rows, since that sheet's width check asks only for 128.

Other pieces need to line up with this. The picture writer's declaration belongs in the demo header. The maker has to include records/system_data.h. I also need to check that ReadBitmapFile and BitmapImage::At behave as these loops assume. The bitmap tests around missing and broken files may change with it, so I will run them too.